Several lines in this file run past the project's column limit: the column-width loop in SheetSnapshot, the date-serial range check in LoadedValue, the LoadedFormula signature, and the error message built when a workbook file cannot be opened. The other sources are being brought to one consistent formatting. This file should match them, with long lines wrapped and behaviour left exactly as it is, so formatter runs stay clean and reviews show only real changes.

The code already behaves correctly. What is wrong is only its layout. Four statements are too wide. The first is the one-line for loop that pushes {column, column, width} into data.columns. The second is the condition in LoadedValue that compares the number with std::floor(number), base::Date::kMinSerial and base::Date::kMaxSerial. The third is the two-parameter signature of LoadedFormula. The fourth is the RaiseHostError call that joins the path with "cannot be opened: " and error.description(). Other files are being reformatted the same way: short one-line function bodies become multi-line and long calls wrap at argument boundaries. So I treat this as mechanical formatting to match the formatter's output, not as hand-chosen style.

I wrap each statement where the formatter would. The for loop's body goes on its own indented line, without braces, since the single-line form had none. The comparison breaks after an || operator, with the remaining comparison aligned under the condition. The second LoadedFormula parameter is aligned under the first. In the RaiseHostError call the message expression moves to its own aligned line. No tokens change, so there is nothing new to test. The existing load and round-trip tests should pass unchanged, and running the formatter afterward should produce no further edits.